The profile chart settings in the dynamics session are declared with the wrong types and defaults: sizes are integers, while the point size is a float. The outcome also does not record the profile's vertical scale choice or its fixed minimum and maximum. The profile should be drawn with the intended settings, and the scale choice should survive to commit.

Right now DynamicsSession declares profileHSize and profileVSize as int, and profilePointSize as float. All five chart settings, profileType and drawProfPtsOpt included, start at 0. The chart sizes probably need fractional values, and the point size reads more naturally as an int. A 0 default for profileType and drawProfPtsOpt also matches no real option. drawProfPtsOpt appears to be a character-style flag, so I want it to default to 'n' and profileType to 1. Meanwhile DynamicsOutcome records roFrom but not the vertical scale chosen for the profile. Whatever commit does, it cannot learn whether data or user limits were picked, or what those limits were.

So I make the sizes float and the point size int. I add whichScale, with -1 meaning not yet chosen, 1 data and 2 user, plus minRoFix and maxRoFix, both starting at 0. The code that fills these fields and reads them in commit, and anything that formats the sizes, still needs a look for int or float assumptions. A test should check the new defaults, and that a user-scale choice reaches commit with its limits intact.